The window test fixture still leans on process-wide player state: the graph and the player's other state live in globals that every test resets by hand and that any stray window can touch. Now that the form is given its player state from outside, the fixture should own that state itself. It should exist before the window and outlast it, as it does in the real program, so that each test has its own state to reset and inspect.

Right now the fixture's SetUp calls ResetPlayerState with only the startup stage, then builds TQuovaForm from an empty parameter list and a store path. TearDown calls ResetPlayerState with no arguments. Both rest on hidden global player state. The form's constructor and ResetPlayerState are moving to take an explicit PlayerSession, so this fixture has to hold one and pass it along. I'm declaring `session` as a member before form_. Members are destroyed in reverse order, so the form goes before the session it refers to, which matches the program's own lifetime order. I'm keeping it protected rather than private because the derived test cases, such as the open-command tests, read session.graph directly in place of calling Graph().

The fixture still resets the play list, Geometry() and AppSettings() through their globals. Those stay global for now, and the comment about them outliving windows still applies. Other suites change the same way: the screen-saver and play-list fixtures each hold a session, and the splash test builds a local one for both the form and the about box. Headers need the include for playback/player_session.h. A test should pin down that a dropped clip lands in session.graph, that its video window is owned by the form, and that TearDown's reset runs against the same session SetUp used, before that session is destroyed.